The replay runner's fight options, which set enemy fields with `--set enemy[i].field=value` and schedule a change with `--set-at frame:name=value`, need to reject malformed input before the run starts, with exit code 2. A typo should stop the run, not quietly produce a misleading replay of a fight.

These options exist so I can place enemies and change state at a chosen frame while checking room behaviours like the chasers, bouncers and shuttles. Their value depends on a mistyped option failing loudly. If a bad slot, field name or value slipped through, the run would go ahead with the default setup, and a passing replay would prove nothing. The wanted rule is that bad fight options are caught while the command line is parsed, before any frame runs, and the runner exits with 2, as the test expects.

The test should cover each way an option can be malformed. For `--set`, that means an enemy slot that is too large (50), a field the enemy does not have (`speed`), and a non-numeric value for a numeric field (`x=left`). For `--set-at`, it means frame 0 (the test requires it to be refused), an unknown name (`nothing`), and a missing colon between frame and assignment (`5playerX`). Each check calls `Run` and expects 2. I still need to confirm whether the parser already refuses all of these or needs changes, and what the actual slot limit is.